The sevenzip archive code still carries Delphi-style type names: a leading T on classes and enums, plus "My" on some, such as TEventChannel, TMyStreamReader, TMyArchiveUpdateCallback, TSevenZip and TAddProblem. The rest of the C++/Qt codebase does not name things this way. The prefixes make the code harder to read and search. These types should get plain names consistent with the project's conventions. Behaviour must stay exactly the same.

The event channel file defines its constructor and the member functions Post, Call, RunOne, FlushOnOwner, Drain, Finish and Failed, all qualified as TEventChannel. It includes archive/sevenzip/EventChannel.h. That file name already lacks the T prefix, so only the class name is out of step. The logic is sound. Post and Call flush the queue when they run on the owner thread, compared by thread id against FOwner. Call waits on FDone until FCompleted reaches its ticket. Drain, Finish and Failed guard their state with FMutex. None of this needs to change.

I'm renaming across the whole sevenzip group together rather than one class at a time, so names don't end up half-converted. TEventChannel becomes EventChannel, TSevenZip becomes SevenZipPacker, and TAddProblem becomes PackProblem. TMyStreamReader becomes StreamReader and its TSource enum becomes SourceItem. TMyArchiveUpdateCallback becomes ArchiveUpdateCallback, TItemKind becomes ItemKind, and TInterfacedObject becomes InterfacedObject. In this file I only change the qualifiers. Every header, implementation and shared_ptr<EventChannel> user has to be updated in step, including the PostAddProblem signature and the comments that name the types. Some headers break constructor parameters or base-class lists across lines. Their continuation lines may need re-indenting now that the names are shorter, but that is cosmetic.

The main risk is a missed reference or a collision with an existing name. I'll grep for the old identifiers afterward, and I still need to check that nothing in the project already uses names like StreamReader or ItemKind. The build plus the existing tests should confirm nothing changed. A test that posts from another thread, calls Call from a worker while the owner drains, and checks Failed after a throwing callback would pin down the channel's behaviour under its new name.